In a build without a Flickr API key, Flickr still looks like an ordinary destination in Step 3; the user only finds out it cannot work once an upload starts and its log says so. The destination page should say so as soon as Flickr is chosen, using the same wording as the upload log.

Right now `UploadFlickr` checks whether `m_flickr->apiKey` or `apiSecret` is empty. If either is, it logs a `tr()` string saying the build has no Flickr API key, calls `Finish()` and returns. That sentence exists only inside this method. The Step 3 panel needs the same sentence for a label shown when Flickr is selected, probably one named `textFlickrUnavailable`. I don't want a second copy of the text that could drift from the first or be translated differently.

So I'll move the string into a public static `CUpload::NoFlickrKeyText()` and have `UploadFlickr` log its result. The upload path then behaves as it does today. The panel, which has no `CUpload` instance, can call the static function, with `CFlickrClient::BuiltWithKey()` deciding when to show the label.

Tests should check three things. The label shows exactly this text for the Flickr row and nothing for the other destinations. It stays empty in a build that has a key. A run to destination 4 without a key reports this same message.